Our exception types (workbook, sheet scan, image, Tcl, bounds errors) each derive directly from std::runtime_error, so nothing marks them as the project's own failures. Callers cannot catch "any velmora error" in one place without also catching unrelated standard-library errors. They should share one common project error base.

WorkbookError currently derives from std::runtime_error. Its constructor takes a Kind (file or format), a message and an optional errno-style code, and passes the message to std::runtime_error. The sibling errors, SheetScanError, ImageError, tcl::Error and BoundsError, do the same through inherited constructors. I want all of them under velmora::Error from platform/error.hpp. Then a top-level handler can catch our failures as a group and still let foreign runtime_errors through.

Here, inside velmora::xlsx, the unqualified name Error resolves to velmora::Error, so I include the header, change the base and forward the message to Error(what). kind() and code() stay as they are. In the tcl namespace the class is itself named Error, so its base and using-declaration must spell out velmora::Error. That Error probably still derives from std::runtime_error, and if so existing catch sites keep working. That needs a look. A test should catch a WorkbookError as velmora::Error and check that what(), kind() and code() survive.